Printing the calculation sheet currently corrupts the state of the print image window. The "current drawing surface" and the facility-block counter are held once for the whole application, so printing to paper leaves them pointing at nothing and at the printer's count. The window's state is only repaired when it is activated again, and closing the window has to tidy shared state too. I want the print image window to keep its own surface and block count, and I want printing to leave them untouched. The print image tests should check the window itself, not application-wide fields.

Today App carries `drawingTarget` and `printRowCounter`, and every drawing run writes to them. `drawPrintImage` points the target at the picture and sets the counter to 100. A printer run counts blocks from there, which is why the PrintImage tests expect `app().printRowCounter` to be 5 and `app().drawingTarget` to be null straight after `Men_FPrn` prints. They then expect both to come back to the picture and 105 once the window is activated again. `Form_Unload` has to clear the target if it still points at `Picture2`. That is shared mutable state standing in for what are really return values and per-window facts.

The other files move the two fields onto Form7. Its `drawingTarget` is set to `Picture2` in the constructor and its `printRowCounter` starts at 100. The drawing functions take the target and a Platform and return the block count, instead of reaching into App. I could have kept the fields on App and simply saved and restored them around a print. But that keeps the coupling, and it still leaves the unload hook to clean up. Ownership by the window matches what the counter means: for the image it is always "blocks of the last drawing, from 100", and the printer's count is just a result.

This test file has to follow the move. In the toolbar-button test, I read `f7().drawingTarget` and `f7().printRowCounter`, still expecting `Picture2` and 102. In the redraw-after-printing test, the print no longer touches the window. Its counter stays at 105 immediately after printing and after `activateAgain()`, alongside the unchanged picture lines and the page-break-free picture texts. The close test loses its check that App's target is null, because there is no such field any more. In the printer-cancel case, I compare the window's counter before and after and drop the target check.

The edge to pin down is the print path. It must not write the printer's block count back into the window, or the 105 after printing would turn into 5. The printer-side count itself is now covered by the sheet printing tests through the value `drawPrintedSheet` returns.